The worker planner's pass-rate estimates lump every finer bisection step of a brake-point search into one kind with a single rate of about 0.7. On the Formula 1 road courses, though, a finer step passes only about half the time when the previous attempt passed, and mostly when it failed. One blended rate misjudges both cases, so the planner replays the wrong attempts ahead. Finer steps should be rated separately depending on how the previous attempt went, and each should start from the rates actually counted.

Right now AttemptKindOf returns ATTEMPT_FINE for any position whose step is below kCoarseStep, and CPassRates starts that kind at 0.7. The constructor comment says the finer steps pass 60 to 90 times in 100. That single figure hides two different regimes. After a pass, the bisection moves toward the failure and finds an even split. After a fail, it moves back toward ground that already passed. Counted separately, they come out at 44 to 55 and 74 to 100, so one rate for both is wrong either way.

I'm splitting the kind into ATTEMPT_FINE_AFTER_PASS and ATTEMPT_FINE_AFTER_FAIL, seeded at 0.5 and 0.85. The kind needs the previous outcome, so I'm adding a lastPassed flag to the search state. AfterAttempt records it before Redirect runs. The early return for a pass at step 1 ends the search, so nothing is lost there. Keeping it in the position rather than passing it around means ChooseAttempt and AttemptKindOf still take the same arguments. The coarse and predicted kinds stay as they are. Only the `p.step < kCoarseStep` branch looks at the flag. The flag defaults to false, but it is set after every attempt that continues the search, so it is always set before a fine step is classified. Anything that sizes arrays by ATTEMPT_KINDS, or names ATTEMPT_FINE, probably needs a look. The header comment on CPassRates should describe the two rates.

A test should walk whole searches through ChooseAttempt and AfterAttempt and check the kind of every attempt. One case: a failed predicted start followed by alternating bisection steps. Another: a failed first attempt, then a passing coarse step. That shows the fine kind follows the last outcome, whichever kind the previous attempt was.